When a run finishes with one of its temporary files and deletes it, the end-of-run cleanup still remembers that name and tries to delete it again. The system can hand the same temporary name to another process in the meantime, so the cleanup may delete a file that is not ours. A file that could not be deleted earlier, for example because it was still open, must still be removed when the run ends. Cleanup should only touch the temporary files the run actually still has.

Today a temporary file is made with NewTempFileName and, where the run wants it cleaned up, recorded separately with RememberTempFile. At the end, DeleteTempFilesFor sweeps everything recorded. Code that finishes with a file early deletes it directly. OpenFileUHA's ListingFile::Drop, for example, calls DeleteFileW when the path is not empty. Nothing tells the record that the file is gone. The name stays in the list, and because temporary names are drawn from a shared folder, the final sweep can hit a file another process has since created under the same name.

I want one call that makes a temporary name and records it for the run, NewRunTempFileName, and a matching DeleteRunTempFile that deletes the file and forgets the name only if the delete succeeds. If the delete fails, for instance because a handle without delete sharing is still open, the name stays recorded and the end-of-run sweep gets a second chance. Skipping the record for files deleted early would leak exactly those failed deletes. Checking existence at the end cannot tell our file from a stranger's with the same name. Keeping one list as the run's own view of what it holds avoids both problems. DeleteRunTempFile probably has to accept an empty path quietly, since Drop used to guard against that and now calls it unconditionally.

OpenFileUHA's listing moves to the pair. The existing test that creates its own file and remembers it switches to the single call. Other callers of NewTempFileName with RememberTempFile still need a look. The new test should pin three cases. A file deleted mid-run and then recreated under the same name survives DeleteTempFilesFor. A file held open during the early delete still exists afterwards and is gone after the sweep. A file never deleted early is removed by the sweep.